The audio device currently opens during the start-up loader, before the title screen has appeared. Opening it clears buffers the title does not need, and that work delays start-up. The device should open only after the title's first frame is on screen, and sound should still work afterwards.

Right now AppDelegate::loadManagers calls GameSoundManager::sharedManager()->setup() inside the loader, alongside the GameManager, FileSaveManager and GameStatsManager setups. That opens the audio device before BootLayer::loadingFinished replaces the scene with the menu. Opening the device clears buffers, and the title does not need any of them, so the cost sits on the path to the first visible frame. I will take the call out of loadManagers. In loadingFinished, after replaceScene, I will post it to ccMainQueue. That queue runs at the start of the next frame, so the menu's first frame is already out when the device opens. I am choosing this over calling setup directly after replaceScene, because the scene swap probably takes effect only on the next frame.

Edge cases. Anything that plays or preloads sound before the queued setup runs could find the device closed. I still need to check whether MenuScene::scene or its onEnter touches GameSoundManager. The setup call now runs on the main thread and no longer runs under the loader's autorelease pool or GL context, which seems fine for audio. A test should check that no sound setup happens in loadManagers, that it runs exactly once after the menu scene is set, and that music on the title still starts.